The simulated card is too simple to test the engine against many real cards. Every file always fits in the root directory, whatever its name and however many files there are. Only free clusters limit what can be written. Nothing models a fake-capacity card whose writes past its true size land back over its start, and nothing models a sector that reads back as the one before it.

Station files should be able to:
- pick a card's file system with `format`, or follow its capacity when none is given;
- size a FAT12/FAT16 fixed root with `root`;
- add `wrap-at` and `repeat-sector-at-cluster` faults.

This matters because a test engine run against the simulator should meet the same failures it meets on real cards.

Today `CardVolume` keeps each file as its own byte vector, and `FileData` hands back a pointer to it or null. The constructor clamps `sectorsPerCluster` and sets `reservedClusters` to everything `freeClusters` leaves out. A create never checks how full the directory is, so it should always succeed while clusters remain. Nothing ties a card's capacity to a file system, so a FAT12 card and a 64 GiB card behave the same way at the root.

I want the volume to hold a directory built from `FormatOf(config)`, the root size (`rootEntries`, else `kDefaultRootEntries`), and the cluster size. `FormatOf` follows capacity unless the card names a format:
- up to 64 MiB is FAT12;
- up to 2 GiB is FAT16;
- up to 32 GiB is FAT32;
- anything larger is exFAT.

FAT12 and FAT16 get a fixed root. The volume label takes one entry and an 8.3 name takes one. A long name takes one more entry for every 13 characters, so "a-longer-name1" needs three. Entries freed by a delete can be used again.

FAT32 and exFAT roots grow a cluster at a time and never give clusters back. The root's first cluster is not free from the start, which is why the constructor now counts free clusters as total minus the root. The limit on `free` in the station parser has to subtract that cluster too. The parser should also refuse `root` on formats whose root grows. exFAT adds three entries of the root's own and takes three per file. When a create needs a new root cluster and none is free, it fails, and the file must not exist afterwards.

To wrap writes, I'm putting the bytes in a cluster store that takes `faults.wrapAt`, instead of keeping each file whole. A cluster at or past the wrap point lands over the start, while the free count still claims every cluster handed out. I considered keeping per-file vectors and patching them when a wrap happens. But two files can share a stored cluster, so a write to one has to show through the other, and only a shared store models that. A consequence is that `FileData` can no longer point at a vector that lives on. It should return the file's bytes assembled from the store, as an optional. The callers in the tests change from pointer comparisons to truth tests, and `Pull` must also clear the store.

The repeated-sector fault fits in the same read path. At the given cluster, the sector after the first one reads back as that first sector. The `wrap-at` parser needs a size in whole 512-byte sectors.

The tests should pin down the following:
- the capacity thresholds at both sides of each boundary, and a given format overriding capacity;
- a fixed root of 8 holding exactly 7 files, then refusing a long name until enough entries are freed, then staying full at 8 entries used;
- 511 files under the default root of 512;
- a FAT32 root taking a cluster at the 17th entry and keeping it after every delete, and exFAT's growth at its fifth file;
- a card filled with data letting only 14 more files in.

For the wrap test, I'll use a 3-cluster wrap and predict exactly which chunks each file reads back, with free clusters still counted as 256 minus 6. For the repeat test, I'll set the fault in the second file's second cluster and check that only that one sector differs. In the engine test, the pattern bytes should start each 512-byte sector with the file number and sector index. That way a moved or repeated sector can't match by chance, and `PatternByte` no longer needs the cluster size.